When the Kelvox is not detected because the USB chip lacks permission, the left status pane shows a long message explaining how to get permission (it names the udev rule 99-kelvox.rules). On an ordinary laptop-wide window this message is cut off, so users never see the fix. The whole message should show when the window has room for it. The pane's tool tip should also carry the message itself, not only the general help text.

At present buildStatusBar caps RzStatusPane_left at a maximum width of 330. StatusPane::sizeHint always reports the design width whenever one is set, no matter how long the text is. So a long "USB: Kelvox not detected - ..." message is clipped even when the pane beside it, which stretches, has spare room. I'll drop the 330 cap. I'll also make sizeHint return the larger of the design width and the label's own hint. Short texts then keep the usual layout, and a long one pushes into the stretching pane. I'll leave minimumSizeHint at 20 wide so a narrow window can still squeeze the pane rather than grow. The Kelvox pane keeps its own 120 cap.

In PollUsbStatus the tool tip currently holds only NoKelvoxHelp when the link is down. I'll put the left text first, then a blank line, then the help. That way the full hint can still be read on a window too narrow to show it all. When the link is up the tool tip stays empty.

The test should use the no-permission setup. It should resize the main window to something like 1280×760, wait until the pane's width is at least the horizontal advance of its text, and check that the tool tip contains "udev rule 99-kelvox.rules".